The main window carries report kinds as bare letter strings. That holds for the kind a menu command hands to the report it opens, and for the parameters of the sales and date-range report helpers. A typo or an unknown letter compiles and slips through silently. The main window should use a typed report kind throughout, with an explicit "no kind" state.

Today `commandReportKind_` is a QString that is empty when no menu command is opening a report. `openWindowOf` copies the command's kind into it and clears it after `openWindow`. The Receivables opener treats an empty string as "use the receivables kind". `openSalesReport` and `openDateRangeReport` take `const QString&` and pass the letter on to `salesCriteriaDefaults` and `dateRangeDefaults`. Nothing stops a wrong letter. Since `MainCommand::reportKind` and `CurrentKeys::reportKind` are becoming the `ReportKind` enum from WindowModes.h, this header has to follow. Otherwise comparisons and assignments would mix the enum with strings.

I switch both helper signatures to take `ReportKind` by value and make the member `ReportKind commandReportKind_ = ReportKind::None`. "Empty" becomes `None`: the Receivables check compares against `None`, and the reset after `openWindow` assigns `None` in place of `clear()`. The same goes for the other call sites: the CRSales, CRProfitLoss and related openers pass enum values instead of the k…Kind string constants. `salesCriteriaDefaults` and `dateRangeDefaults` probably need the enum too, and that still needs a look. A test should check two things. A Receivables command with no kind still opens the unpaid report. After any command, `commandReportKind_` is back at `None`.